Every holder of a channel-data packet repeats the same editor property plumbing: a getter, a setter that refuses any non-packet object, and the kind and object-class details. The GUI button's command packet row should share that one behaviour with the other holders, so they cannot drift apart.

Today ChanelCmdRow in gui_button_rows builds its m_pChanelCmd row by hand. The getter writes PeekChanelCmd() into the out pointer. The setter dynamic_casts the incoming CEditParams to CGChanelData, returns false when a non-null object is not a packet, and otherwise calls SetChanelCmd, so null clears the slot. CGChanelDataEvent has almost the same lambdas, plus ObjectClass(2048). The shared row helper that the event's packet property is moving to takes the getter and setter as member pointers, a name, a description and an object class. I am using it here instead of keeping a local lambda pair, so the refuse-or-set rule lives in one place.

The button row never set an object class. I pass 0, which probably matches the row's default, but the helper needs a look to confirm that 0 means "unset". The event keeps 2048. Tests should pin down several things: the getter returns the current command packet; setting a packet stores it; setting null clears it and succeeds; setting a non-packet object returns false and leaves the old packet in place.